The Wave control sits in Osc 1's panel, but the randomizer ties it to the master lock. Locking Osc 1 still lets Wave change, and locking master freezes it. Wave should follow the Osc 1 lock. Unlocked randomize runs must keep giving exactly the same values for a given seed.

Right now randomizeMaster draws decay, accent and slideTime, then, if withChance passes, it draws the waveform from genre.sawProbability against random.nextFloat. So the waveform sits under masterLocked even though its control is in Osc 1's panel. The fix that looks obvious is to move the waveform draw into the Osc 1 oscillator code. But that would shift where it falls in the generator's sequence, so every unlocked seed would give a different patch. Instead I'll split the draw into its own randomizeOsc1Waveform and call it straight after randomizeMaster, before randomizeFilters, guarded by osc1Locked. With nothing locked, the order of draws stays identical.

The header comment and declaration need updating. In the tests, the lock cases should move waveform from master to osc1. They should set waveform to a value the randomizer never draws, so that leaving it alone is actually visible. A digest test over a few seeds and genres should pin down that unlocked runs are unchanged bit for bit.